The module's wire protocol is spread across the code as bare numbers: command bytes, the ack byte, record sizes, answer offsets and transaction codes. The window, the simulator and the tests each repeat them. The protocol should be described once, by name, so the sides cannot drift apart and the code reads as what it means.

This header declares FrameNetAddress as 0x81 and FrameMacAddress as 0x91 next to AddressFrame. The other code uses literals elsewhere: the simulator acknowledges with 0x06 and dispatches on 0x23, 0x24, 0x25, 0x26 and 0x40 with hand-written sizes (1 + 96, 36, 40, 13). The window's TransCode is a plain int taking 0, 1, 2, 3, 4, 20–23 and 30. Address answers are parsed with offset 3 and the magic lengths 25/22 and 10/7. I am gathering all of this into one protocol header. The frame kinds move there too, so this header keeps only the frame layout comment and points readers to the protocol header. Defining the frame kinds in two places is exactly what I want to avoid.

Everything that used FrameNetAddress or FrameMacAddress through this header now needs the protocol header included. That means the window, the simulator and the records test, and probably the .cpp implementing AddressFrame, which I still need to check. Tests should pin the derived values to the old literals: the channel record is 97 bytes, so the stored stride is still 96. The system, aux and clock records are 36, 40 and 13 bytes. The address answer sizes are 25 and 10, with a 3-byte header.